Parsing documents spends too much time on the small fixed ASCII tokens that the grammar productions check: "<", ">", "</", "=", ";", "&", "#", "<!--", "-->", "?>", "]]>", "<?xml", "version", "encoding", "standalone", "yes" and "no". Every such check pays a full out-of-line call, even when the input sits in the easy buffered state where the comparison is a few byte compares. Markup-heavy documents hit these checks constantly. The wanted outcome is that these checks cost far less in that common case. Behaviour must not change: cursor positions, columns, errors and results stay exactly as they are now, for all encodings and for streamed input.

Today every production that checks a literal calls xml_match or xml_look_ahead. Both are out-of-line functions in another file. Each starts with its own bookkeeping: an error check, and in xml_match a preamble I have to keep. Only then does each test xml_fast_ok and run the fast prefix compare. That compare, along with the cursor update for position, column, after_cr, codepoint and next, is open-coded inside each function. So even for a one-byte "<" at the start of every element, the parser pays a call and the slow-path setup before it reaches the few instructions that matter.

My plan is to move the fast parts into the shared header as inline helpers: xml_fast_skip, xml_fast_match and xml_fast_look_ahead. The out-of-line xml_match and xml_look_ahead then delegate to them, so the logic exists once. In this file I add two thin static inline wrappers, xml_match_ascii and xml_look_ahead_ascii. Each checks that no error is set and that xml_fast_ok holds. If so, it takes the inline fast path. Otherwise it falls back to the existing out-of-line function, which keeps all error reporting and streaming behaviour.

An alternative is to make xml_match itself inline in the header. But its slow path is large and would bloat every call site. It is also used with literals that may not be ASCII. The wrappers keep the assumption explicit and local: the literals passed are ASCII, which xml_fast_prefix relies on when it compares code units against literal bytes. The entity texts in xml_predefined_entity qualify, since those are the fixed predefined entity strings. I leave xml_at alone because it matches on a copy.

Equivalence matters. xml_look_ahead returns false on error before its fast check, and the wrapper's !*error test mirrors that. xml_match has other checks before its fast branch, which I can't skip blindly. I still need to confirm that none of them can change the result once *error is clear and xml_fast_ok holds. xml_fast_match advances over a partial prefix even on mismatch, just as the existing fast branch does. It also advances on a full match, and the look-ahead variant advances only on a full match. Columns advance one per unit because literals hold no line ends, and xml_fast_skip scales position by xml_fast_width, so UTF-16 fast mode keeps working.

The same slow-path cost shows up in xml_skip_spaces, which is called around nearly every token. I split its general path into a noinline xml_skip_spaces_general, so the fast branch stays a leaf with no large frame. I also notice that the byte and wide run functions set dend equal to d when keeping text. That probably forces a capacity check on every write. Bounding dend by strings.size, guarded by used <= size, should let runs copy without that overhead. This needs care, since it changes how text is written into the string buffer.

Tests should pin down that results are identical with and without the fast path. That covers cursor line and column after "<!--", "]]>", "?>" and end tags; partial-match advancement on failed xml_match, for example "<" followed by something other than "/"; and standalone "yes"/"no". Character references with "x" and each predefined entity belong in the set too. Each case should run under UTF-8 and both UTF-16 orders, with small stream chunks that split a literal across a boundary, so the slow fallback is exercised as well.